Ported Win32 code that fills in or passes a SECURITY_ATTRIBUTES (or LPSECURITY_ATTRIBUTES) does not compile against our kernel32 subset, because the type does not exist. Callers should be able to use it as on Windows. The runtime has no security model, so the values are ignored.

Today this header covers global memory, critical sections, the thread id and MessageBoxW. It declares no security attributes type. Any ported source that names SECURITY_ATTRIBUTES, PSECURITY_ATTRIBUTES or LPSECURITY_ATTRIBUTES fails to build, even when it only passes nullptr. I could alias the pointer names to LPVOID, since nothing reads them. But real callers often set nLength to sizeof the struct and set bInheritHandle before passing it. So I want an actual struct with the Windows field names and types: DWORD nLength, LPVOID lpSecurityDescriptor, BOOL bInheritHandle.

I'm keeping the _SECURITY_ATTRIBUTES tag so that code which forward-declares the struct by its tag still matches. The field types come from oleport/base_types.h, which the header already includes. A comment should say the runtime ignores these attributes, and the header's opening comment should list the new section. I still need to check which functions in the port should take LPSECURITY_ATTRIBUTES and confirm they accept nullptr. A small compile-level test should fill every field, take its size, and pass the pointer typedefs around.